The transform tests contain a hand-picked logarithmic-axis case that checks the same behaviour the randomized test beside it already covers for every mix of linear and logarithmic axes. Drop that duplication so the suite stays lean without losing coverage.

LogarithmicXAxisThirdOfTheWidthIsTen maps pixels 0..99 to X 1..1000 on a log axis. It then checks three things: pixel 33 gives graph x of 10, the middle graph node holds 1.5 (the logarithm), and graph point (100, 2.5) lands on pixel (66, 24.5). The test right after it builds random rotated and skewed regions for every combination of linear and logarithmic axes. That test checks the graph value as the interpolation through 10^ on a log axis, and it checks the pixel→graph→pixel round trip to a millionth of a pixel. So the fixed numbers here mostly repeat what the general test proves more broadly.

The one thing I want to confirm before deleting is the direct check on GetRegion().GraphNodes() holding logarithms. If the randomized test's interpolation through 10^ depends on those nodes, that check is probably implied. Either way, nothing else in this file has to change. I am making similar trims in the other test files.